The platform unit tests have grown into many tiny cases that each check one narrow fact, and several overlap. The line-splitting and CR LF joining checks sit in two separate tests even though they describe one round trip. Permission preservation and writing through a symbolic link are also tested apart, yet the realistic case combines them: a config file reached through a link should get its new content while both the link and the target's permission bits survive. The goal is fewer, denser tests that lose no coverage and test that combined case directly.

Right now `SplitLines` has its own test covering empty input, all three line ends, a trailing end that adds no line, and embedded NUL bytes. `JoinLinesCrLf` gets a separate test for the empty list, a byte sequence that must pass through unchanged, and a split-then-join round trip. Both halves describe one contract: lines are cut at CR LF, CR or LF, and always written back with CR LF. I merge them into one test named for that contract. Every existing assertion stays, including the round trip, which is what ties the two functions together.

For files, `AReplacedFileKeepsItsPermissions` writes a plain file, sets it to 0640, rewrites it and checks the mode. `WritingThroughASymbolicLinkReplacesTheFileItPointsTo` writes `real.ini`, links `link.ini` to it, writes through the link, and checks that the link is still a link and the real file has the new bytes. The weak spot is that permissions are never checked on the link path. That is the harder case, because `WriteFileAtomically` has to resolve the link and then copy the target's mode, not the link's, onto its replacement.

So I keep the link test as the base. I chmod the real file to 0640 before creating the link, and after the write I `stat` the real path and compare the low mode bits with 0640. Creating the link after the chmod keeps the setup simple, since chmod on a link would follow it anyway. The direct, no-link permission check goes away as its own test. I think that is acceptable because the link case only passes if the mode is carried over on the resolved path, but I still need to confirm the implementation has no separate non-link branch that would then go untested.

The failed-write and missing-file tests stay as they are. The simulator tests are getting the same kind of cleanup, moving to the shared support helpers, so this file should keep using `support::TempFolder` and not grow a fixture of its own. The tests should pin down three things after a write through a link: the link still exists, the target holds the new bytes, and the target's mode is exactly 0640.